When an AV1 packet fills up right after an OBU's first header byte, before its extension byte, the packetizer should still produce correct packets. Today the element-writing path mishandles a range that ends inside the header bytes. The smallest-packet test should cover this boundary.

The element writer in the other file copies header bytes first, decrementing `length` for each one. Then it always computes `start` as `obu.payload.data() + (from - head_size)` and inserts `length` bytes from there. If the range stops inside the header, `length` is zero but `from` is still below `head_size`. That offset points before the payload, which is invalid pointer arithmetic even though nothing gets copied. I am adding an early return when `length` reaches zero. It keeps the header-then-payload structure intact and avoids reworking the index math.

The existing "smallest size that works" test packs one plain OBU and never reaches this boundary. I am switching it to a temporal unit of a one-byte OBU followed by an OBU with extension 0x18. With a stream state of 4, the first packet must be exactly 0x60, 0x01, 0x30, 0x34: Z:0 Y:1 W:2, the first OBU whole, and only the second OBU's first header byte. The test also checks that depacketizing yields `received_form(unit)`. That shows the extension byte carries into the next packet.